The product page test for retrying a failed load is flaky. It taps the retry control as soon as the failure view appears, but while that view is still fading in, the tap can be lost. The test should reliably retry the load, and it should fail loudly if the tap itself does not land.

Today the test waits until the view shows "加载失败" and then asserts that PXLoadingView::overlayOf returns an overlay. It then saves a snapshot and calls pxui::tap on the retry overlay without checking the result. If the failure face is still animating in, the tap goes nowhere. The test then just waits up to 20000 ms for a detailView that never comes, and the real cause is hidden. The fix is to wait for the UI to settle before tapping, assert that settling succeeds, and assert that the tap succeeds. That way a lost tap shows up at the right place.

I prefer settling over adding a retry loop around the tap. The sales test now loops its wheel turns, but that is because its turns genuinely can be ignored before a page's answer arrives. Here one tap on a fully shown face should be enough. Settling before the snapshot also probably gives a steadier image. The test should still show that the detail view comes back as ProductBook.